On the shared database server, a user whose password row holds plain text (typed in through psql, say) can sign in, but the row is never hashed. The server should keep only hashes. That plain row should get its hash at the user's next sign-in, the same way rows in a hashing file already do.

Today signInPasswordMatches returns early whenever onServer() is true, after it has matched the typed password. The comment behind that early return assumes migration has already hashed every plain row on the server. That assumption fails when someone writes a plain password straight into the use table outside the program, so the row stays plain for good. The file path already handles this case: it rewrites a plain row that matched and tolerates a write failure. The server needs its own equivalent. It cannot reuse the file's write path, which probably goes through the file connection. So I borrow a server connection with takeServerConnection and hand it back afterwards.

I compute hashNormalised(foldCase(*plainMatch)). If the hash comes back empty, I still return true. The update is conditional on username and the old plain password, so a row that has changed since the match is left alone. An AuditActorScope for storedName attributes the write in the audit trail. If no connection is available, the sign-in still succeeds, and the next sign-in tries again. A test should seed a plain row on the server, sign in, and check that the row now holds a hash and that signing in still works.